The window and the command-line tool each describe a bad settings value in their own words, and each keeps a private copy of those descriptions. The window also has its own copy of the Chinese message for a bad configuration file. The two copies can drift apart, and a fix made in one place can be missed in the other. I want a single shared place that holds both the Chinese and the English wording for setting problems and settings-file errors. The wording the user sees should stay exactly as it is today.

Right now the main-window settings code has two helpers of its own. ProblemText turns a SettingProblem into Chinese phrases such as "不在列表中", and FileErrorText turns an ESettingsFileError into a sentence like "配置文件“%1”缺少“%2”". The CLI keeps a separate ProblemText with English wording. This shared file already has EnglishMessage for the file error. So the Chinese half is the piece still missing next to it. I plan to move FileErrorText here as ChineseMessage(e, path), with the same switch over Reason and the same fallback to e.what().

For the problem words I plan to declare one ProblemText(SettingProblem, TextLanguage) in the settings header, returning a UTF-8 std::string_view. It lives in the non-Qt layer so the CLI and the window can both use it. A small ProblemWords wrapper here converts it with QString::fromUtf8 and an explicit length. I prefer this to keeping two QString switches, because the wording then lives in one table. The OddLength case used kOddLengthMessage, so the Chinese table should probably keep using that constant.

In OutOfRange, the "：" separator must be added only when e.problem is set. WrongVersion chains .arg(kSettingsVersion) after the string pair, and that has to stay as it is. Both window and CLI callers need updating. Tests should check every Reason in Chinese, OutOfRange with and without a problem, and each SettingProblem in both languages.